When the cabin file is not read whole, the message only says the file is incomplete. It does not say which line was wrong or why. That makes the file hard to fix. The message should name the first line at fault and the reason. Text after the last line, or a station count that no window can show, should also count as the file not being read whole.

Today `CabinFault::Incomplete` covers only a missing or unreadable line. `CabinUnreadMessage` builds its text from the path and the fault, and nothing more. The object keeps only `m_cabinFault`, so by the time `CabinFaultMessage` runs, the reader's knowledge of where it stopped is gone. I want to widen Incomplete so it also covers trailing text past the last line and a station count no window can show. I also want the first offending line and its reason carried through to the message.

I don't want a new enum value for each reason. Callers that only branch on the fault would all need updating. Instead I'll store a `m_cabinFaultCause` string next to the fault and pass it as an optional `cause` argument to `CabinUnreadMessage`. It defaults to empty, so the existing callers for Missing and NoFileName stay unchanged. The reader has to fill in the cause, and it should be cleared wherever the fault is reset, probably in `CabinFileWritten` too. Tests should check that each of the three Incomplete cases names the right first line. They should also check that a clean read leaves the message empty.